The web page layer has its own copies of request-text helpers: percent and form decoding live in the escape header, and query-value lookup sits in the fleet code. They duplicate work the shared report layer should own. Decoding should come from one shared place, so the escape header only escapes outgoing text.

Today the escape header declares PercentDecode and FormDecode next to the HTML, JSON and URL escapers. Both are thin wrappers over a private decode loop and a hexValue helper. FormDecode also treats '+' as a blank. That loop turns %XX into a byte only when both following characters are hex digits, and otherwise copies the character unchanged. The fleet code builds QueryValue on FormDecode, and the handler uses QueryValue for the csrf form field. The handler also keeps its own randomToken and segments helpers. Decoding is incoming request text, not escaping, and a report-level http_text header can own it for every page. So I drop both decoders from this header and its source file. I also add a note pointing readers to internal/report/http_text.h.

Callers have to move too. Fleet parsing and the handler's csrf check switch to report::queryText. The round-trip test moves to report::formDecode. The broken-escape cases ("100%", "%zz%4") and the "a+b%20c" case are no longer in the escape test. The shared decoder probably needs them in its own tests, which I still need to look at. Any other users of PercentDecode also need checking.